Some test and tool sources are laid out differently from what the project's formatter produces. Examples are the ViesRow initializer in the VIES listing test, a long path expression and a one-line loop. Reformat them to match so the format check passes and later diffs stay clean.

The ViesRows test builds a db::ViesRow with a braced initializer of eleven fields. That initializer wraps after "11/2026", which is not how the configured formatter lays out a multi-line braced list. The formatter puts the elements into aligned columns, so the continuation line starts with "" lined up under "BG1". The same kind of drift shows up elsewhere: a temporary path expression is broken mid-call, and a for loop in the renumbering test puts its body on one over-long line. Nothing about behaviour is wrong. It is purely layout that a format check would flag.

I'll reformat only, running the formatter rather than hand-editing, and leave every value unchanged. The loop over {2, 1}, the "DE12345678" + std::to_string(n) VAT number, 150.0 and the zeros stay as they are, so the test still checks listing by section in number order. There is no new test to write. What I need to confirm is that the affected tests still build and pass exactly as before and that the format check comes out clean.